The tests for the file target and the output queue handle their own descriptors. They read by hand, switch the pseudo-terminal to raw mode themselves, keep lists of descriptors to close, and close the reader explicitly at the end. The other program tests already have a host-side end that reads from a descriptor and owns it. These tests should use that same end. The byte plumbing then lives in one place, no descriptor leaks or is closed twice, and "reader gone" means dropping the end. What each test checks stays the same.

Right now the file has its own `readAvailable`, which loops `::read` on a non-blocking descriptor. `Target` keeps a `readEnd` integer and a `held` vector that its destructor closes. `makeTarget` builds each kind by hand. For the terminal it calls `openpty`, runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on the slave, and sets `O_NONBLOCK` on the master. For the pipe it uses `pipe2` with `O_NONBLOCK`. The queue test keeps `ends[0]` as a bare integer. It closes it with `std::exchange` for `GoneAtTheEnd`, which leaves -1 for the `::close` at the end, and stitches chunks together in a local `received`. All of this repeats what `HostEnd` already does for the program tests: it wraps a descriptor, reads it, and owns its lifetime.

My plan is to give `Target` two owned ends, `reader` and `held`, each a `std::unique_ptr<HostEnd>`. `received()` then asks `reader->collect()`, or reads the file when there is no reader. `makeTarget` only has to produce a pair of raw descriptors in a local `ends[2]` for each kind. At the end it wraps whichever ones exist. For the terminal I drop the termios code and rely on `HostEnd` putting the pty into raw mode, so the bytes arrive unchanged. I need to confirm that `HostEnd` really does this for a pty. If it does not, the terminal rows would see translated line endings. The pipe can become a plain `pipe()`, on the assumption that `HostEnd` makes its own end readable without blocking. That is also worth checking, because the write end is now wrapped too and is only held open.

I could keep `readAvailable` and just fold the closing into `unique_ptr`s with custom deleters. That would still leave two ways of reading a test's far end and two raw-mode setups. Using `HostEnd` directly means a fix to how a host end reads applies to every test.

In the queue test I wrap `ends[0]` in a `HostEnd` right after the queue is set up. "Gone at the end" becomes `readEnd.reset()`, and the trailing `::close` goes away because the end now owns the descriptor. The Resumes case depends on how `collect()` behaves. I poll `collect().endsWith(...)` for the dropped-lines note, then for "after", and then compare `wholeLines(collect())` against the full expected list. That only works if `collect()` returns everything received so far, not just what is new since the last call. I need to check that before relying on it, because the local `received` accumulator disappears. StoppedAtTheEnd only collects once after `drain`, so it holds either way.

Edge cases to watch. In "FIFO without a reader" both ends stay -1, so neither `HostEnd` exists and `received()` falls through to the file read, just as `readEnd < 0` did before. For the regular file both ends are -1 as well. For the FIFO with a reader only `ends[0]` is set, so only `reader` exists. For `/dev/fd/N` the path must name `ends[1]` before it is wrapped, and the wrapped `held` must keep that number open for as long as `Target` lives. `HostEnd` must not dup or move the descriptor, or the path would dangle.

The existing rows should keep pinning the same things. Each target kind receives exactly the bytes written, and a file is replaced while the others are written in place. The queue keeps order, counts dropped lines, fails when the reader is gone or too slow, and leaves the right number unwritten after a stopped reader. No expectations change. The point is that they pass unchanged with the shared end, with no leaked descriptors between rows.